The memo editor widget currently owns two things that have nothing to do with being a widget. Reading a memo file into a document off the UI thread goes through the editor class, so the start-up reader pulls in the whole editor just to parse bytes. The memo's default character format lives there too, and its font family list is copied by hand into the window font. The editor's own `clear()` is also easy to misuse, because it shares its name with `QTextEdit`'s `clear()`, which marks the emptying as a user edit. Reading and formatting memos should not depend on the widget, the font list should be defined once, and emptying the editor should never count as a user change.

Today `RichEdit::read` builds a fresh `QTextDocument`. It sets the default font, gives the document a zero page size so no layout runs, switches undo off around `MemoFileFormat::load`, then turns undo back on and clears modified. Nothing in it touches the widget, and `StartUpReader` calls it from a worker thread, which means that file includes `RichEdit.h` only for this. `defaultCharFormat` sets Tahoma, DejaVu Sans and Noto Sans CJK JP at 10 points, and `windowFont` repeats the same three families. I am moving `read` and `defaultCharFormat` onto `MemoDocument` as statics, since that is the type `read` returns. The reader then includes only `MemoDocument.h`, and the editor calls `MemoDocument::read` and `MemoDocument::defaultCharFormat` in its constructor, in both loads and when clearing. The family list goes into one shared place that `windowFont` uses as well, and the memo format should probably use it too.

`RichEdit::clear()` hides `QTextEdit::clear()` rather than overriding it, because that function is not virtual. Any call through a `QTextEdit` reference, or through a slot connected to the base, skips the `m_loading` rollback and so counts as a user edit. Keeping the name invites exactly that mistake. I am renaming the method to `clearMemo()` and adding a private `using QTextEdit::clear;`, so that `editor.clear()` no longer compiles on a `RichEdit`. Inside the class, `clearMemo` still calls `QTextEdit::clear()` with the qualified name. A call through a base-class pointer still reaches Qt's version; nothing can stop that, but the member name no longer suggests it is safe. Every caller of `clear()` on the editor, including the main form, needs checking and switching over.

For tests, the modified-flag row becomes "clearMemo() clears it". I will add a `static_assert` with a `requires` expression to pin down that `RichEdit` offers no accessible `clear()`. The existing load rows already cover `read` through `loadFromStream`.